On the panel's grids, the keyboard focus cannot be seen. Neither the grid that has the focus nor its current row is marked, so an operator working without a mouse cannot tell where Tab has moved to or which row Space or Enter will edit. The focused grid and its current row should be visibly marked, without a filled selection bar. Tab and Shift+Tab should leave the grid rather than move between cells, and the arrow keys should move the current row.

At present PanelGrid is a QTableView with a fixed 16-pixel row height and no headers. The header comment says outright that the selection and the focus get no mark. The default frame and the default focus drawing do not fit the panel's look. Tab key navigation is probably still on, so Tab stays inside the table instead of going on to the next control. I want a frame of FocusColour, FocusFrameWidth pixels wide, around the grid while it has the focus. I also want a one-pixel outline of that colour around the current row. The outline has to lie on the grid lines, not in the cells, so the cell contents and the digital red and lime fill stay intact. That means cells stay 16 pixels high and each row and column gains one grid-line pixel outside the cell.

The frame cannot be drawn in paintEvent, because that paints the viewport. So I override event() and paint the frame after the base class has handled the Paint event. I then paint the row mark in paintEvent after the cells are drawn. focusInEvent, focusOutEvent and currentChanged are there to trigger repaints; currentChanged must repaint both the old row and the new one. A test should check that Tab leaves the grid, that only the focused grid shows the frame, and that the mark moves with the arrow keys. The form also needs a tab order and focus-change repaints, which are handled elsewhere.